The real-program start test keeps its own private code for looking at the X display: listing the viewable top-level windows, reading each one's owning process, asking a window to close, polling until the windows look right, and telling the splash apart by its size. Other tests now need to watch real windows on the display in the same way, for instance to check the reworked, skinned codec error window. Copying that Xlib code into each test would be fragile. The wanted outcome is one shared way for tests to find, wait for and close program windows, with this test's behaviour unchanged.

Today this test file defines everything it needs to inspect the X desktop. It has a `WindowSize` with the splash's 480×300 and the main window's 686×519. It has a `TopWindow` record and an `XDesktop` class that opens the display and installs an error handler that ignores errors from windows vanishing mid-listing. That class walks the root's children with `XQueryTree`, keeps the viewable ones that have a name, reads `_NET_WM_PID`, and sends `WM_DELETE_WINDOW`. `WaitFor` polls `OwnWindows()` every 20 ms until a predicate holds or the timeout passes, and `Find` matches by name and by whether the size equals the splash's. All of this is private to the file, and Xlib has to be included last because its `None`, `Status` and `Bool` macros clash with the headers above.

Other tests need the same machinery now that more windows are drawn in the skin and must be seen on a real display. So I am moving the display code into a shared test header, `tests/common/XDesktop.h`. I will keep the test-specific parts here: which program to start, and `OwnWindows()` filtering by the program's pid. The shared header takes on the include-order problem as well. This file then includes it after the others and no longer includes any X11 header itself.

I could leave a generic `XDesktop` here and only copy the polling loop. The loop and the splash-size rule are the parts a second test would otherwise duplicate, though. So the header also gets a `WaitForWindows` that takes a way to list windows, a predicate and a timeout, and a `FindWindow` by name and splash-ness. `WaitFor` and `Find` stay as thin wrappers so the test bodies read the same. Passing the lister in as a callable keeps the pid filter in the test, where the `QProcess` lives. `WaitFor`'s timeout becomes `std::chrono::milliseconds` so shorter waits can be given. Existing callers that pass seconds, and the `StartTimeout` default, still convert implicitly. `PollStep` and `Clock` stay here because the test's own loop for message boxes still uses them.

One consequence is that `Window` is an Xlib typedef and disappears from this file once Xlib is no longer included here. The box-counting test keys its `std::set` and `std::map` by window id. I will key them by `unsigned long`, the type X ids use, which should match whatever `TopWindow::id` holds in the shared header. The size constants leave this file too. The box test's comment still speaks of the splash's and the main window's size, so those probably need to come from the shared header, and I need to confirm the rest of the file still compiles against them.

Edge cases carry over unchanged in intent. A window that goes away between the listing and the attribute read must only be dropped, so the ignore-all error handler has to stay with the shared display object. Windows from other tests on the same display must be excluded, which the pid filter still does. A window caught while being mapped may show a passing size, which is why the box test wants two settled polls in a row.

As for tests, this change should leave the behaviour of the start tests exactly as it is. The splash is still found at its size and the main window is captioned "Rivamo", and without the interface the program shows one message box and ends by itself. Those existing cases passing is the check. The new shared helpers then get exercised by the test for the skinned codec error window.